Reading a DGN V8 file's pages is more complicated than it should be, and its outcome can depend on the machine. Worker threads inflate pages ahead, and the memory they hold is charged against the model budget. A read can therefore be refused for lack of budget when a plain read would pass, so callers have to notice this and read again. Thread-local leftovers and memory pre-faulting add further hidden state. Page reading should be single-threaded, and its budget outcome should depend only on the file and the limits. It should stay about as fast.

Today `Ctx` can run a `Walk` over the pages of `each_page`. When the caller has turned this on, the stored bytes reach `kAheadWorthIt`, and more than one thread is usable, up to `kMostWorkers` threads inflate the following pages into rooms of `kAheadRoom`. Each room is charged `kAheadCharge` to the model budget. `model_left` adds `ahead_charged_` back in, so that limits look as they would without workers. A page is taken from a worker only when the outcome would match a local inflation, and `inflated_ahead` tells callers that a budget refusal is not final until a rerun without workers also refuses. On top of that there is a `thread_local` spare page room handed between reads, and `heap_growth_.fault_in()` runs at construction and on every `inflate_stream` when the file is smaller than `ReadHeap::kAheadFrom`.

The root of the trouble is that the budget is shared with the workers. Charging rooms in advance is what lets a charge fail only because workers were active, and that is why callers need a retry path. The thread pool, locking, `settle`, and room bookkeeping all exist to make that arrangement look invisible, but it is not quite invisible. The thread-local room and the fault-in calls also make a read's behaviour depend on what earlier reads on the same thread left behind.

Rather than tune the ahead scheme further, I will drop it and make the single thread's inflation cheaper. `Ctx` will own one decompressor, `inflater_`, for the whole read, and `inflate_to` will call `inflater_.inflate_or_refuse` into `page_room_`. The zlib header now describes libdeflate taking the stream whole when it fits the room, and zlib in 64 KiB steps otherwise. Reusing one decompressor and one growing room removes most of the setup cost per page that the workers were hiding. With no rooms held aside, `model_left` becomes simply the model's `remaining()`, and `inflate_limit` is no longer needed. The spare room and `heap_steps_`/`heap_growth_` go as well, so the `Ctx` constructor only stores its references and the destructor becomes the default.

Accounting must stay the same. `inflate_to` still computes the limit as the minimum of the data, ratio and model limits. It still adds `limit` when the result is marked exceeded and the output size otherwise, and it skips that addition under `replay_`. It then checks `max_decompressed_bytes` in the same way. A damaged or oversized page must still produce the same problem text and partial bytes as before. That is a property of the inflater, and I should check it against the old `inflate_into` behaviour.

Several other places follow from this. In the header, `inflate_ahead`, `inflated_ahead`, `Ahead`, `Walk`, `ahead_*`, `inflate_limit` and the `core/memory.h` include go, and `inflater_` is added. `zlib::Buffer` loses its `touched`/`touch` tracking. The element source in another file stops prefaulting and requesting huge pages for its items. `each_page` and any caller that turned ahead inflation on or retried after `inflated_ahead` still need a look: they must stop calling those methods, and the retry path can go. `core/parallel.h` is no longer used here.

Tests should pin down the following. Every page's inflated bytes match a reference zlib inflation. A stream that exceeds the ratio or model limit is refused with the same problem and the same bytes counted. The decompressed-bytes limit trips at the same page as before. Replay does not count bytes twice. Two reads in a row from one thread give identical results and budgets, and a damaged page in the middle of a walk does not disturb the pages after it through the shared decompressor.